A database path or connection field that contains a semicolon cannot be used today. A folder such as "shop;2024" gets cut at the ";" when the connection string is read, so the connection opens the wrong file or fails. Values beginning with "{" have the same problem. Such values should be written so they survive the round trip and open normally, and plain values should be left exactly as typed. Separately, a statement whose text literal contains a NUL character should be refused up front with an error that says so, and nothing should be written.

Our connection-string handling splits on ";" with no way to protect a value. The parser in ado::detail (ConnectionStringParts) probably already understands braced values, since "driver={Microsoft Access Driver (*.mdb)}" goes through it. The strings themselves, though, are built by plain concatenation: "dbq=" + path + ";UID=...". A path like /data/shop;2024/Parvex.accdb therefore becomes dbq=/data/shop plus a stray key. The cause is on the writing side, so the fix belongs there: one helper, ado::ConnectionStringValue, that every builder of a dbq= or SQL Server field can call. Escaping inside each caller would let them drift apart, and adding guesses to the parser could not tell a real separator from a path character.

The rule I want is the smallest one that round-trips. Brace a value only when it contains ";" or starts with "{", and double any "}" inside it. Everything else goes out untouched. An empty string stays empty, " srv " keeps its spaces, and "a}b" stays as it is because a "}" that is not inside braces does no harm. Keeping ordinary values identical matters because the existing tests compare exact connection strings. The transfer tests now expect a braced dbq only for paths that contain ";". The round-trip check uses the parser's Get for dbq and confirms that uid and pwd after the value are still read correctly. I skip the dbq comparison for the value with a leading space, because the parser may trim unbraced values. I am not changing that behaviour here, so the test should not pin it.

The NUL case is a separate gap. A literal such as 'a\0b' probably reaches the engine as a C string that gets truncated, or it fails with a confusing message. I want the statement checked before execution, both in Connection.Execute and in Recordset.Open. The check should throw an ado::Error that mentions "NUL character" and quotes the literal with the NUL shown as '?', so the error text stays printable and still points at the value. The table must also stay empty afterwards.

The tests should pin four things: the written form for each case, including "{odd}" becoming "{{odd}}}" and "p;w}d" becoming "{p;w}}d}"; reading the value back whole; the NUL refusal and its wording; and a real open of a copied file inside a "shop;2024" folder, followed by an insert that shows up in that file. The callers that build the Access and SQL Server strings in the transfer code also need to switch to the helper.